In the POS "Rischio rumore" tab, each role (mansione) can only be given an exposure band chosen by hand. There is nowhere to record or see the actual figures behind that choice: the daily personal exposure LEX,8h in dB(A) and the peak pressure in dB(C). Users want the tab to show both values next to the band for each role. They also want to work them out for a role from its exposure entries instead of guessing the band. The printed POS and the completeness checks can then rely on measured numbers rather than an unsupported label.

Today the tab's query reads only id, MANSIONE and FASCIA from POS_ACUSTICA. The grid has two columns, the free-text role and the band, which is picked from the fixed dB(A)/dB(C) range labels. The schema now carries LEX_8H and PICCO on POS_ACUSTICA, and the report side reads them, so the tab is the missing piece. It needs to select both columns and show them. I give each column a fixed width of 110 and a display callback rather than the plain column mapping. A raw numeric cell would print something like "85.3" with a dot and no unit. Italian users expect "85,3 dB(A)", so I format with QLocale(QLocale::Italian), one decimal and the unit appended. A NULL has to stay an empty cell, not "0,0". A role with no calculation has no exposure, which is not the same as zero exposure. A small helper in the anonymous namespace covers both columns.

For the calculation, the shared tab base appears to already expose a hook, openCalculator(role), plus db_ and posId(). I override it to open a modal calculator dialog for the chosen role and return whether it was accepted, which probably lets the base refresh the grid. I also pass the base the noise risk group from PosExposureGroups and the "Fascia" column. I infer that this marks the band as driven by the calculator rather than typed freely. I still need to check exactly how the base treats that list and that the constructor signature matches.

Tests should cover the formatting: a NULL gives an empty string, and a value gives a comma decimal with one place and the right unit for each column. They should also check that the grid shows the new columns. Accepting the calculator should refresh the row, and cancelling should leave it unchanged.